On first run the app creates a "Links" folder in the support folder and fills it with the built-in link pages, one page at a time. If that first run is interrupted, by a crash, power loss or a failed write, the user is left with a half-made "Links" tree. Because later runs see that "Links" exists, they never fill it in, and the tree stays incomplete. The tree should appear whole or not at all. Anything an interrupted attempt leaves behind should be cleaned up at the next start, and trees that older versions left half-written should be completed.

Today, in the other file, ensureTree makes "Links" with Folders::makeFolder, makes each language folder, and then calls SafeFile::writeFile once per page. Each write is atomic on its own, but the set of them is not. A cut between pages leaves a "Links" that exists, so ensureTree returns true from then on and the missing pages never come. The header only offers whole-file primitives: writeFile, canWrite, removeLeftovers, the whole-file reads, and the test hooks in FileCalls. I need a folder-level equivalent, writeFolder. It describes the tree as folders (parents first) plus file path/bytes pairs in a FolderTree. It builds everything in a sibling "<name>.safefolder-XXXXXX" directory, made 0700 with files 0666 minus umask, and syncs each entry. It then renames into place without replacing anything, so a name taken in the meantime fails, and finally syncs the parent folder.

Renaming a directory onto a name that appeared meanwhile must fail rather than overwrite. Failure at any step must leave nothing at the path or beside it. Cleanup of an interrupted run needs care. removeFolderLeftovers must delete only folders that exactly match the naming scheme, are owned by this user, and hold nothing but this user's regular files and folders at paths in the tree, with no symlinks. A partial tree still qualifies; anything extra keeps the folder intact. For the older per-page layout I also want hasLeftovers, which reports whether a file's own temporary file is beside it. With it, finishCutWrites can find the page where an old run stopped and write the pages from there on that are still missing.

The FileCalls comments need updating, since create and syncFolder now also cover writeFolder's files and its final parent sync. Tests should make create or syncFolder fail and check that nothing is left. They should also check that a taken target name is not overwritten, that leftovers holding foreign files or symlinks survive cleanup, and that valid partial leftovers are removed and counted.